In this header, the trailing comments on the slot declarations and on the pop-up menu member are padded with extra spaces so that they line up in columns. This hand alignment does not match the single-space style used on the neighbouring lines. It also breaks whenever a name gets longer or shorter, which adds noise to later edits. The comments should use one consistent spacing with no column padding. Declarations and comment text stay exactly as they are.

The private slot list currently pads some trailing comments with two or more spaces to keep them in one column. The padding appears on Command6_Click, Combo7_Scroll, Command1_Click through Command4_Click, Command8_Click, Command9_Click, Command5_Click and Text20_Change. The MenuCMD member in the private section is also padded. Meanwhile Command10_Click, Command37_Click, Command34_Click and the Ui member lines such as frame5 and frame6 already use a single space before the comment. So the file mixes two styles. Padding like this goes stale as soon as a name changes length, and then every realignment touches unrelated lines. A single space after the semicolon avoids that, and probably matches what an automatic formatter would produce with comment alignment turned off.

The choice is between realigning every comment to a common column and dropping the padding. Realigning only moves the problem, so I drop it. The declarations, their order and the comment text, including the Chinese labels, stay byte-for-byte identical. Only whitespace between the semicolon and the comment changes. I need to be careful not to alter the encoding of those Chinese comments when saving. Nothing outside this header has to change for this. There is no behaviour to test: the check is that the project still builds and that a whitespace-insensitive comparison of the file shows no difference.